Two kinds of long text get cut short in the main window. When a serial device can't be opened, the error box names the device path. A long path is one unbroken word, so the critical message box clips it and the user can't read which device failed. Separately, pasting a very long string into the two entry fields (Text3, Text6) silently keeps only the front of it. The box should show the whole message, and a paste should arrive whole in either field.

Today `message_box` hands its text to a critical `QMessageBox` with one OK button and waits for it to be confirmed. The test only checks a short message, "パリティ エラー", so it never exercises wrapping. The label inside a message box wraps only at break opportunities. A device path such as "/tmp/nnn…" has none, so a long path forces the label wider than the box, or gets cut off. For the entry fields, `QLineEdit` caps its text at a default maximum length, which is probably 32767. Anything longer is truncated on paste without a word.

For the box, I want to keep the text intact but let the label break it. So I'll insert zero-width spaces (U+200B) into the text before it reaches the box. Eliding the path or fixing a box width would hide exactly what the user needs. The confirmer then sees the text with those marks, so the test strips U+200B before comparing against the original. The test also checks the layout while the box is still up. At the moment of confirmation it finds the active modal widget's `qt_msgbox_label`. It requires the label's minimum size hint width to fit in its width, and its height-for-width to fit in its height. That needs the confirmer to run a check before it confirms. If `BoxConfirmer` has no such `may_confirm` hook yet, it needs one. The test uses a 240-character path segment, which is long enough to matter.

For the fields, I'll lift the length cap on Text3 and Text6. The test pastes through the clipboard with Ctrl+V, the way a user would. It uses 40000 digits into Text3 and 32768 letters into Text6, one past the likely default cap. Then it checks that `form.text` returns the pasted text unchanged.